The pad and comp generators each carry their own copy of the logic that moves a chord tone by octaves until it sits close to a centre pitch. I want that voicing rule defined once and available to other generators, so the two parts cannot drift apart and new parts voice chords the same way.

Right now addPad and addComp each compute root plus interval, then use two while loops to shift the result by octaves. The first loop raises it while it is below centre − 6, and the second lowers it while it is at or above centre + 6. That lands the pitch in the half-open window from centre − 6 up to centre + 6, exclusive at the top, and keeps its pitch class. The rule is identical in both places and only lives inline, so any tweak has to be made twice. I'll lift it into a free function, voiceNear(pitch, centre), declared in the header beside addPad with a one-line comment, and have both callers use it. A shared helper is better than having comp call into pad code, and exposing it lets other generators reuse it.

Behaviour must not change. A test should check pitches far below and far above the centre, and pitches exactly at centre − 6 and centre + 6. The lower edge stays put and the upper edge drops an octave. It should also check that the result keeps the input's pitch class.

One edge needs a look: addComp takes pitch % 12. That can go negative only if the centre is below 6, and the helper does not alter that.